The GUI and form test sources have drifted from the project's formatting style, and each file is laid out a little differently. Header groups are ordered inconsistently, with gtest sometimes first and sometimes after the Qt or standard headers. Trailing comments in case tables don't line up, some statements run past the column limit, and short loops are wrapped in one place and not in another. I want these tests reformatted to the project style with no change to what they test, so that a formatting check over the tree comes out clean and later reviews show only real changes.

This message box test file is already a correct set of tests. The problem is only its layout. It includes gtest/gtest.h first, ahead of the Qt headers, while the style we want puts the Qt group first and gtest after it in its own group. The case table in StylesGiveTheirButtonsEscapeAndDefaultAnswers has trailing comments aligned to a column that no longer matches the entries. A lambda in TheShownBoxAnswersWithTheWindowsCodes packs two statements onto one line inside a brace initializer. Some loops are wrapped where they would fit on one line, and some statements are too long for the limit, such as the caption check loop and the expected sound list in the Sound test.

The same drift shows up in the other test files: include order, comment alignment in case tables, long EXPECT_EQ lines, and case labels indented inside switch. So the fix is to reformat every affected file the same way, not to patch the odd line.

I'll let the formatter decide every line instead of hand-picking what looks better. Hand-tuning would just bring the inconsistency back, because the next edit would undo it. That means accepting some results I might not choose myself. One loop that fits within the limit moves onto a single line, while the caption loop gets split, because the brace-free body is placed by the formatter's rules rather than my taste. The multi-statement lambda also gets spread over several lines, since a lambda body with more than one statement isn't allowed to stay inline.

The edge cases that matter are the ones where reformatting could touch meaning. Moving gtest/gtest.h after the Qt headers is only safe if no macro conflict or order dependency exists between them. As far as I can tell these headers don't depend on each other, but that still needs a look when the files build. In another file, a string literal written as two adjacent literals gets split across lines. Adjacent literal concatenation keeps the same bytes, and the split has to stay there so that the hex escape isn't joined with the following letter. The UTF-8 strings with umlauts inside u8 literals must be left byte for byte as they are. Comments that go with a case entry have to stay on that entry's line and not drift onto the next one.

Nothing outside formatting changes. No test names, case values, expected answers, or key sequences change. The pressThenYes and yesIfOpen helpers, the TestDriver calls, and the expected sound strings all stay as they are. The other test files in the tree get the same treatment at the same time, so the whole directory ends up under one style rather than only this file.

For verification I don't need a new test, because the behavior is the same. What should hold is that everything still compiles, that the existing suites for message boxes, sound, clipboard, code pages, password, the get controller and the extended search dialog pass as before, and that running the formatter a second time over these files changes nothing. That last check is what keeps this from turning into another drift later.